When a SQLite table holds a column whose values are of mixed kinds, for example integers next to text, or reals next to blobs, the saved dataset forces every value into one wider field type. Numbers come back as text or as raw bytes, and the original class of each value is lost. I want such columns saved so that reading the dataset back returns every value in its own class: integer, real, text or bytes. The reader must also reject a damaged value clearly instead of misreading it, so round trips through the dataset stay faithful.

The reader's decodeRow walks each row with a per-field width taken from FixedWidth. A nonzero width means a fixed-size value. Zero means a value with a length prefix of cds::kLengthPrefixSize bytes. Every field has one storage class for the whole file. RowView::value maps that class straight to a Value. Nothing here can hold a column whose values differ in kind from row to row. On the SQLite side, ChooseField falls back to ftMemo or ftBlob, which is exactly how the class gets lost.

The other parts of the work add an ftVariant field and a StorageClass::kVariant. In that class each stored value starts with a tag of cds::kVariantTagSize bytes that names its VariantClass. The writer side already emits it through addVariant. In this file I need FixedWidth to return a sentinel for kVariant, and I'll use 0xFF as kVariantWidth. No real fixed width is that large. Then, in decodeRow, when the width is the sentinel, I read the tag and turn it into an effective width. Integer and real take 8 bytes. Text and bytes take 0, which means length-prefixed. After that the existing fixed and prefixed paths do the rest. This reuses the bounds checks I already have instead of duplicating them per class. I store the class in a new row_.class_ vector, sized in readHeader alongside ptr_ and len_, so that variantClass(i) can answer later.

One alternative is to give variant fields a width of 0 and fold the tag into the length-prefixed path. That would make numbers variable-length and complicate getInt and getDouble, so the sentinel is simpler. A tag byte of an unknown value is a new kind of corruption, distinct from running past the block's end. So decodeRow should return a reason string rather than a bool: nullptr on success, a kPastEnd constant for truncation, and "a value of an unknown class" for a bad tag. next() puts that reason into the Corruption message for the block. Existing messages for truncation keep their wording.

There are edge cases. A null variant never reaches the tag read, because the null bitmap check continues first, so class_ keeps a stale value. That is harmless, since callers check isNull. A block that ends right after the tag must pass the tag check and fail on the following width or prefix check, once left has been reduced by the tag size. The tag byte is read through *p as a char. Its cast to VariantClass should be checked against the enum's underlying type. Probably it is uint8_t, but it needs a look so that values above 0x7F don't misbehave.

RowView::value gains a kVariant arm. It returns Value(int), Value(double), Value(string) for text, and Value(Bytes{...}) for bytes, so that bytes stay distinguishable from text. The MySQL binder and ResultValue are being taught the same Bytes handling. Any other consumer that switches on StorageClass still needs a look for a missing kVariant case.

Tests should write a variant column with one value of each class plus a null, and read back each Value in its class. A row that is cut inside the tag, or inside the payload, should report the past-end message. An invalid tag byte should report the unknown-class message with the block number.